The wx backend reaches into the skin's state for the desktop dark preference and the style it applies. Every skin detail ends up tied to the toolkit layer. The backend should rely on a neutral appearance and style owned by the app instead, so the skin can stay separate from the toolkit code.

Today `WxBackend::create_window` passes `app.state` to `note_desktop_theme`, which sets `prefer_dark_skin` on a `SkinState`. `run_event_loop` applies `*app.state.skin_style` through `use_skin_style`. That makes the wx layer depend on skin types (`SkinStyle`, `SkinPart`, `SkinState`) even though all it needs is a set of colours, an optional font, and a dark flag. I am moving the style header to a generic `ui::Style` and `ui::StylePart`, and I am giving the app an `appearance` member that holds `prefers_dark` and a `style` pointer. The backend then reads only `app.appearance`.

The skin side still has to fill that shared style and read the dark preference from it. `attach_skin` already writes into `*state.skin_style`, so that pointer probably needs to alias `app.appearance.style`. How that wiring is done in the app still needs checking. Every include of the old header has to switch, and so does the skin and GUI test code. Tests should pin three things: an unskinned window leaves `app->appearance.style` empty, the default skin paints 0xF4F1EA, and a dark desktop gets 0x1F2328 with the dark flag set.